The program imports its file dialogs, colour picker, drag-and-drop and recycle-bin calls straight from comdlg32 and shell32 by bare name. A copy of those libraries sitting in the program's own folder could be picked up instead. They should come only from the Windows system folder.

Today `moveToRecycleBin` fills an `SHFILEOPSTRUCTA` and calls `SHFileOperationA` directly. It reports success only when the call returns zero and nothing was aborted. The same kind of direct import is behind the Open/Save As dialogs, `ChooseColorA`, `DragQueryFileA`, `DragFinish` and `DragAcceptFiles`. I want one shared place that looks each function up at run time. It takes the module if it is already loaded, or else loads it by full path from `GetSystemDirectoryA`. Here, the call becomes `syslib::shFileOperation`. Setting the loader's search order globally would be less contained than wrapping each call.

The edge case is a function that fails to bind. The wrapper returns `ERROR_MOD_NOT_FOUND`, which is non-zero. The existing `== 0` test therefore already treats it as a failure, and the short-circuit skips reading `fAnyOperationsAborted`. `DragAcceptFiles` can simply set `WS_EX_ACCEPTFILES` on the window. The linker inputs for these two libraries probably need a look too. A test should confirm that the recycle-bin path returns false when the function is unavailable, and that a zero result still counts as success.